In the message window setup, the local iterator that marks the button placed first in the tab order has an unclear name, `ilk`. It should get a plain, descriptive name so readers can follow what the tab-order adjustment does. Behaviour must not change.

PrepareMessageWindow builds window.tabOrder from the button definitions. It then searches for tabFirst and, if found, rotates the range from begin to that element plus one. That moves tabFirst to the front and keeps the relative order of the buttons before it. The iterator holding the search result is called `ilk`, which says nothing about its role. Renaming it to `first` matches the tabFirst it locates and makes the rotate call read naturally. I could rework the logic too, for example with an erase and insert, but rotate is already correct and compact. This is purely a rename.

The end-check guard stays as it is, so a tabFirst that is not among the buttons still leaves the order untouched. The focus, escapeResult and closeResult assignments that follow don't depend on the name. There is probably no other use of `ilk`, but I'll search the file to be sure. Existing tests of tab order should pass unchanged. A check that tabFirst ends up at index 0 and the rest keep their order would pin the behaviour down.